GROUP BY queries whose select list is only plain columns pay for an extra copy of every output row: the aggregate builds its grouped row (keys, then aggregates), and a projection on top copies it again into the select list's order. When the input is already unique on the keys and the rows just pass through, the aggregate still copies each key out of the input row, even when that row is already exactly what the query returns. Such queries should produce their rows directly, with identical results, including NULLs from left joins and keys selected in a different order.

Today `HashAggregateOp::Next` has two paths. In passthrough mode it reads a child row into `in_` and copies each key from `keys_[k]->index`. In grouped mode it copies the `nk` key values from the group record, then computes every aggregate in one inline loop with the `wide_sum` and `flagged` helpers and a switch on `StateKind`. The planner then wraps the result in a `ProjectOp` for the select list, so a list of plain columns costs one more row copy. In passthrough mode, if the keys are just the child's columns 0..n-1, the per-key copy reproduces the input row.

I want the aggregate to write the selected columns itself. I'll add `SetOutput(cols)`, which takes indices into the grouped row's layout and sets `width`. An empty `out_cols_` keeps the current layout. To fill an arbitrary selection I need the aggregate computation per column, so I'll move the switch into `AggValue(ctx, rec, g, a, v)`. It returns false on a SUM overflow, with the failure already recorded in `ctx`. I'll force it inline so the default path, keys then all aggregates, stays as tight as the current loop. With an output list, each entry either copies a key from the record or calls `AggValue` for `c - nk`. Improving `ProjectOp` instead would still leave the second copy.

For passthrough, `Open` computes `pass_src_`, the input column for each output column. With no output list that is the key columns; otherwise it is `cols[out_cols_[i]]`. That indexing is only valid because passthrough means no aggregates, so every output index is a key. If `pass_src_` has the child's width and is the identity, `pass_whole_` lets `Next` hand `out` to `child_->Next` with no copy.

`UniqueOn` has to change too. Operators above address the aggregate's output columns, so each column must be mapped through `out_cols_` before checking that every key is covered. `Describe` should list the output columns so plans stay readable.

In the planner, folding is only valid when nothing sits between the aggregate and the select list. A `HAVING` filter clears the candidate, and so does `scope.read_by_inner`. For GROUP BY without aggregates whose select list is a permutation of plain-column keys over a `HashJoinOp`, I can also reorder the join's output so the keys come in select order. The keys and `out_exprs` are then renumbered so passthrough rows become whole rows and skip the copy. This needs every key to be a plain column, no key selected twice, and select-list and key counts that match. Any other shape keeps the existing `ProjectOp`. I still need to confirm that the join's `SetOutput` with just these columns leaves its `UniqueOn` answers right for the remapped positions.

Tests should compare against the unfolded results using left joins with keys selected in a different order from the GROUP BY. One case groups a subquery first, so the input is unique on the keys and takes the passthrough path; another joins a side with repeated keys, so the hash table path with an output list runs. Both produce NULL names for unmatched rows, which must survive the remapping. A SUM overflow should still fail through `ctx` when aggregates are selected out of order.